The web bindings source doesn't match the project's formatting style. Two constant comments are padded with an extra space, and the guard in webEventAt runs past the line-length limit. The file should pass the formatter cleanly so formatting checks and future diffs stay quiet.

Right now the trailing comments on snapStep and markReachPx are aligned one column further than the formatter wants. The guard at the top of webEventAt is also a single long line. That line chains hasDiagram() with two pixelToDiagram calls, one for the pressed pixel and one offset by markReachPx. Neither issue changes behaviour. They just make the file show up whenever the formatter runs, probably as a check failure or a noisy diff.

I'll do exactly what the formatter would produce. That means tightening the comment alignment by one column and breaking the condition after the second `||`, so the third clause sits on its own continuation line. The logic, short-circuit order and early return of -1 stay the same, and so do the reach computation and the constants' values. A hand-chosen layout would only get rewritten by the next formatter run, so I don't want one. There is nothing new to test. Existing behaviour of webEventAt and the rest of the file should be unaffected, and a formatter check on this file should report no changes.